When the panel window is dragged to another monitor, or its monitor's usable size changes, the zoom is not worked out again. "Fit to screen" keeps fitting the old screen, and a zoom too big for a smaller screen stays too big. The panel should adapt to whatever screen it is on and recover the chosen zoom on a large enough one.

Today the window size comes from ApplyGeometry, which uses the current zoom and ScreenArea. It runs when the zoom is set, and SetZoom re-centres the window on its old middle and clamps it into the screen area. Nothing reruns it when the window changes screens or when the screen's available geometry changes, so the size stays tied to the old screen. I'll move the keep-the-middle resize out of SetZoom into its own helper and call it both from SetZoom and from a screen-change handler. Full screen gets skipped there, since it follows its own size.

The QWindow only exists once the widget is shown, so showEvent is where I hook QWindow::screenChanged, guarded by a flag so it is wired only once. The window's QScreen also needs its availableGeometryChanged connected. When the window moves, I drop the connection to the old screen and hold the new one in a QPointer, because screens can disappear. A test with a second, smaller offscreen screen should check that the zoom shrinks to fit there and that the chosen zoom comes back when the window returns.